The all-at-once conversion only handles the pictures directly inside the source folder. Photos kept in nested folders have to be converted one folder at a time. Users want an "Include subfolders" option that converts the whole tree and rebuilds the same folder structure under the target. Such a run must refuse a target that lies inside the source, because the next run would pick up its own outputs as sources.

Separately, batch outputs should be written at a chosen quality and keep each source's photo information, as export already does.

Today the batch rules work on a flat list of source paths. batchOutputPath(targetDir, sourcePath, transparent) puts every output directly in the target, and findSourceClash takes a QStringList. convertBatchPicture calls writePhoto with no options, so quality and metadata fall back to the writer's defaults. A tree run needs each picture to carry the subfolder it came from. For that I use TreePicture from photoio.h, which pairs a path with a subfolder, so the header now includes photoio.h.

I add a TreePicture overload of batchOutputPath that joins the subfolder onto the target and then defers to the existing naming rule, so naming stays in one place. I rewrite findSourceClash over TreePicture. The QStringList version wraps each source with an empty subfolder and forwards, so the flat path and the tree path run the same clash check and cannot drift apart.

liesInside compares canonical keys. It appends a separator to the outer key, or leaves it alone when the key is already "/", so "/a/bc" does not count as inside "/a/b". A folder equal to the other is not inside it, unless both are the root, because isSameFolder already covers that case. Both names must be existing folders; otherwise the answer is false.

convertBatchPicture gains a WriteOptions parameter that defaults to WriteOptions(), so existing callers still compile, and it passes the options on to writePhoto.

Tests should cover several cases. The output path for a picture with an empty subfolder and for a nested one. liesInside with a sibling whose name shares a prefix, with a link to the folder itself, and with the root. findSourceClash finding a clash only inside the right subfolder. The flat and tree versions agreeing on the same input.